Several controls in the main window look live but do nothing when used: the LED and macro reset buttons, the key-mask and other-mask buttons, the light-data sync control, the clockwise and anticlockwise direction radios, and everything in the side-light section. Each should appear disabled and show the tooltip "The keyboard does not support this."

The direction radios should start with none checked, so the panel can show one straight direction or none until the keyboard reports its settings. A click on the key-assignment picture should keep the other keys' marks. Keyboard focus should be visible on every focusable control under the application's style sheet.

The layout tests already load the real main window through the fixture, using `ui.load` with `LAYOUT:XML_MAINWND`, and check things like style-sheet placement and strings. Nothing yet pins down how the main window behaves when a control has no logic behind it. The new lighting editor and panel tests drive the working controls through peers. The leftover controls need their own guarantee that they cannot mislead anyone.

For the dead controls I want one test that names each widget explicitly and checks two things: it is disabled, and its tooltip is exactly the reason string. The side-light section is broad, so instead of listing every child I walk `findChildren` and require every widget whose name starts with `kbside_` to be disabled. The exception is `kbside_root`, which is probably the section's container and not itself a control. The named list still includes `kbside_cmb_light_mode` and both `kbside_bar_*` sliders, so the tooltip is checked where it matters most.

The direction radios need care. All six must load unchecked. For the four straight directions, I check a radio and then uncheck it again. An auto-exclusive radio refuses to uncheck itself, so this proves the group can show "none", which the panel needs before the keyboard's settings arrive. The clockwise pair is only checked for starting unchecked, since those two are disabled anyway. The same test also asserts that `cbimg_macro_record` has `clickType()` equal to `kClickNone`. That means a click on the key-assignment picture does not clear the other keys' marks. Making all of this true needs changes outside this file, probably in the layout resources and in how `CoordButtonImage` is configured. Those still need a look; this file only adds the include for `SRadioBoxEx` and the Qt headers the new test uses.

For focus visibility, I would rather not inspect style-sheet text for an outline or border rule. That ties the test to one way of drawing focus. Comparing pixels is more honest. I build a host widget with the application's style sheet and a representative set of controls: a push button, an `SRadioBoxEx` colour swatch using the `swatch_1` skin, an `SCheckBoxEx`, a plain `QCheckBox`, a combo, a horizontal slider, a line edit, and an `STabCtrl2` with two pages. For each one, I move focus to a spare "Other" button and grab an image, then focus the control and grab again. The two images must differ.

Two edge cases matter here. First, focus only takes effect in an active window, so I show the host, call `activateWindow`, and assert `qWaitForWindowActive` before anything else. I also assert `hasFocus()` for each control, so a failure to take focus is reported apart from a failure to draw it. Second, the tab control's focusable part is its tab bar, not the container, so the loop uses `tabs->tabBar()`.

The test should fix the exact tooltip wording, the disabled state, the radios starting unchecked and being non-exclusive, the picture's click type, and a visible difference when focus arrives. The style sheet will probably need focus rules for each of these control kinds to pass.